Each bridge handler validates its own params by hand, so errors for bad calls vary. Some handlers probably also run partway before failing. The protocol already declares the params of every method. Any call whose params don't match that declaration should be refused before its handler runs, with one consistent error message. The per-handler copies of these checks and their differing wording can then go.

Right now `Bridge::on` only makes sure the method name is declared, then stores the bare handler. `run` looks up the handler, builds a `Call` and awaits it. Every type check happens inside handlers. Helpers like `requireString`, `optionalString` and `optionalInteger` are duplicated in the ops methods. Other handlers write ad-hoc messages such as "Parameter url must be a string or null" or "Parameter state must be active or background". The declaration in `protocol()` under `methods.<name>.params` is never consulted at dispatch.

I want `on` to look up the declared params once and keep a pointer next to the handler. The pointer is stable because it points into `protocol()`. I'll pair the two in a small struct in `handlers_`. `run` then checks params against that schema, resolving refs through `definitions`. A mismatch gets a non-user `errorReply` and the handler is never entered. I prefer this to a shared helper library per handler, because those helpers can't know the declaration and would drift from it.

Handlers can keep typed accessors for extraction, but checks like the enum test for app.visibility become redundant. Once the schema rejects a bad value, `optionalStringParam` can replace the hand-rolled url and displayText code. Tests should pin down several cases:
- a missing required param, a wrong type and a null optional are handled correctly;
- an enum violation is rejected before the handler runs;
- the handler is never invoked on rejection;
- a valid call still reaches it.